Two places give a file that was created without a name its final name in a folder. Each does this with its own copy of the same steps: try a direct link, and if that fails for any reason other than the name being taken, link through the descriptor's /proc entry. These copies have already drifted in small ways. I want one shared POSIX routine so both callers behave the same and any fix lands once.

Today `ReplacementFile::Create` and another class's finishing step both link an unnamed file the same way. Each calls `linkat` with `AT_EMPTY_PATH`, and if that fails with anything but `EEXIST`, each retries against `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. The copies differ only in where the /proc path string is built, so their behaviour is the same. The first call needs a privilege that most users lack, so the fallback is the path that usually runs. The only point of the change is that the logic lives in two places. I'll put it next to `PrivateName` and declare it in the shared header as POSIX only. The other caller probably reaches it through the `platform` namespace. Neither caller needs `renameat2` for this, so that branch stays where it is.

The contract has to stay exact. The routine returns 0 on success, or -1 with errno set. `EEXIST` must come back untouched and must not trigger the fallback, because linking never replaces a file that arrived in the meantime. The /proc path should be built only when it is needed.

A test should pin down two things. When the name is already taken, the call returns -1 with `EEXIST` and the existing file is left intact. When the call succeeds without privilege, the new name refers to the same file as the descriptor.